The accelerometer listing and the input-device scan each read the first line of small sysfs files with their own copy of the same code. The copies already differ: only the input-device one caps the length. Both should behave the same way, so that a missing, empty or oversized file is handled consistently.

Today `list_accelerometers` fills `entry.name` through an anonymous-namespace `first_line`. It opens an ifstream on the folder's "name" file and calls getline only if the stream opened. It returns an empty string when the file is missing and never limits the length. The input-device code has a near-identical `read_line` that also truncates to 256 characters. I am moving both callers onto one shared helper in a small-file header, dropping the local copies and the `<fstream>` includes. I could paste the 256 cap into `first_line`, but that keeps two copies that will drift again.

I still need to check that the shared helper returns an empty string for a missing or unreadable file. Otherwise names, and the sysfs bitmaps in the other file, would change. I also need to see how it treats a file with no trailing newline and an overlong line. The errno read for `why_not` comes from the `access` call after the name read, so the order stays correct. Tests should cover a name read from a fake iio root, an empty name when the file is absent, and the length behaviour on a long name.